On two busy cores the overlay sometimes shows a frame drawn for the wrong rule. When the following square of a trailing skin changes size, the cursor appears 128 px up and left of where it should be. Right after a click, it can show an earlier place 170–400 px back. The overlay should only show frames that belong to the rule in force, so the trailing-skin continuity test can run by default again.

In the bridge script, announce posts the new rule's view with stamp+1 as the number its first frame will carry. If another frame number was taken meanwhile, it announces again. Under load the old rule keeps drawing frames, and a cursor report can take a number too, while the post is in flight. Those frames can carry the number that was announced, so one of them is taken for the new rule's first frame and drawn at the wrong size or place. Retrying only chases the race. I'll announce a number well ahead, stamp + AHEAD with AHEAD = 0x1000, modulo 0x1000000, so nothing drawn meanwhile can reach it. Once the post resolves, and only if still following with a monitor, I'll set stamp to one below that number before useRule, so the rule's first frame probably takes it exactly. The retry goes away.

In the tests, DISABLED_ATrailingSkinNeverLosesTheCursor becomes enabled, and its comment about the 128 px jump is dropped. The clicks test stays disabled, since a blank of one or two reads (40–50 ms) after a click remains. Its comment should say only that, because the earlier-place pictures should be gone.